The custom DB grid class has grown a long run of one-line public methods that only pass selection and keyboard calls straight on to internal helper objects: SelectAll, InvertSelection, the anchor and current-column accessors, CopyToClipboard, SaveSelection, MoveCol, NextRow, LastShiftState and so on. Every new selection or keyboard operation has to be written twice, and the grid's header and sources are hard to read. I want these operations defined once, next to the code that does the work. Code that calls them on the grid must keep working under the same names.

Today the grid owns a TOrvoGridSelection through its private data, and just over thirty public members do nothing but forward to it. SelectionMode, StartSelection, the select, unselect and invert family, the anchor bookmark and column, CurrentCol, WholeColumns, the has-selected queries, BeginSelectionUpdate and EndSelectionUpdate, CopyToClipboard, Save and RestoreSelection, RefreshData and ForEachCell all go through d->FSelection. Keyboard movement goes the same way through d->FKeyboard. Two forwarders add a little logic: UnselectAll and ClearSelection both clear, and Select and UnselectCurrentRow pass true or false to SelectCurrentRow. DeleteSelectedRows is the only one with a real body. It brackets d->FSelectedRows->DeleteRows() in a selection update and ends the update with Finally.

I plan to move the public surface into two small interface bases that the grid inherits beside TOrvoDBGridEvents and TOrvoDBGridDefaults, one for selection and one for input. Each base only needs a way to reach its part, so the grid supplies that in a single place. For selection it returns *d->FSelection, and for input it returns *d->FKeyboard. The forwarders then live once in each base, and the header includes those bases instead of declaring every member. I prefer this to making the private struct reachable or exposing the parts through a public getter and asking callers to change. The names callers use stay where they were, and the grid keeps only what is really grid business.

DeleteSelectedRows belongs with the selection, so it moves into TOrvoGridSelection. There it calls its own BeginUpdate and EndUpdate, and it reaches the rows through FGrid.SelectedRows() rather than the private pointer. I still need to check that this accessor exists and returns the same object that d->FSelectedRows held. Keeping the Finally guard matters, because a throwing delete must still close the update so that the change is reported once. FlushPendingUpdates stays on the grid because it calls FlushUpdates. I am declaring it virtual, probably so that the selection interface can reach it, and the header comment should say what it flushes.

Multiple inheritance brings a risk of name clashes. Some selection names, such as SelectAll or CurrentCol, may also exist on TCustomGrid or on the keyboard interface. Any overlap there would make unqualified calls ambiguous or silently bind them to the wrong one, so I need to compare the interface names with the base grid before building. The part accessors are const yet return non-const references. That matches how the old const forwarders already reached mutable state, but it is worth keeping in mind.

Some tidying goes along with this. The bottom-row kind enum moves out of the class so that the painter, the row layout and the tests can use brBlank and its siblings without the grid's qualification, and its references and the BottomRowKind return type change to match. The static colour helpers and MaxLinesCount leave the grid header, so I need to find their new home and their callers. MoveDataSetBy has one caller, SelectCell, and there the distance is never zero because the row has already been checked against Row(). That lets it become a direct MoveBy call with a short comment.

Tests should show that every former grid method is still callable on a grid instance and behaves as before. UnselectAll must still clear, and Unselect and InvertCurrentRow must still toggle the current row. DeleteSelectedRows must remove exactly the selected records, report the change once, and leave the update depth balanced even if the delete fails. The existing painting test that compares a bottom row kind with brTotalFooter should keep passing once its qualification is dropped.